The game object mixes simulation state with drawing state. It holds the screen surface, pointers to the loaded pictures, the winners file path, and a per-tile brightness that is only written while the floor is drawn. Because of this, the object cannot be copied to take a snapshot of the game, and the simulation cannot run without pictures.

I want the game state to hold only what ticks compute and the state dump reads: no pixels, no pictures, no pointers. A plain copy should then be a full snapshot. The dump must keep reporting floor tile brightness as it does now.

Today `Game` carries a `Surface screen` and `const Picture* pictures[...]`, and `ResetGame` deliberately leaves those pictures unset. `GameFiles` holds a `winners_path` buffer. `Floor` keeps `floor_tile_brightness`, and `DrawFloor` fills it by calling `TileBrightness` for every tile, even when the floor sheet is null. The dump and the bench both read that stored array. So a derived value lives in the state only because drawing happens to write it. The pointers and pixels stop the struct from working as a plain value.

My plan is to remove the screen, the picture pointers and the winners path from `Game`, and to stop storing brightness. `TileBrightness` becomes a pure function of a `const Game&` that returns the clamped value. It sums over the tick's lights, subtracts 10, and clamps between 1 and `kBrightest`. Drawing takes the pictures and a frame from outside, and the bench takes its sheets from `bench::Pictures()`. I considered keeping the brightness array and filling it from the tick instead. But it is fully determined by the lights and the tile positions, so storing it would only duplicate state that a snapshot then has to carry.

The tricky edge case is the dump. The old array stayed zero until the first draw, and it also stayed zero because `ResetGame` cleared it. To keep the dump output the same, I report zeros while `tick_count` is at or below `kStartUpTick` and compute the values afterwards. I'm not fully sure that matches the old timing in every case; whether that threshold lines up exactly with when drawing first happened still needs a look. The winners path and the page's file locations move elsewhere, so every caller that read `g.files.winners_path`, `g.screen` or `g.pictures` needs updating, probably including the desktop and page drivers. A test should compare state dumps before and after the first drawn tick, check that the brightness values match across a replay, and confirm that copying a `Game` mid-run and continuing from the copy gives identical dumps.